When a MIDI event block lists its events out of frame order, a note whose offset is earlier than the one before it does not play at its own frame. It plays at its predecessor's frame instead. Hosts do not always sort their events, so a note can start late. Events in a block should play in frame order, and this test should check that they do.

Today the engine walks a block in the order the host wrote it. An offset earlier than its predecessor's is held to the predecessor's frame, so the note at 20 starts together with the one at 40. A negative offset on the first event starts at frame 0, but the most negative 32-bit value, coming after the note at 20, is held to its predecessor's frame like any other earlier offset. The test states that behaviour: the two later notes and the extreme-negative one share a position. Voices are allocated in the order the events are processed, so that order is visible through voice indices. I want events ordered by their frame before they are applied, with equal frames kept in arrival order. The companion tests ask for the same kind of merge across two intakes.

For this test I pin down the ordering through voice indices. The note at the most negative offset is taken first, then the one at -50, so voice 0 is note 64 and voice 1 is note 60. The ordering must not overflow on the most negative offset. For the two notes at 20 and 40, I give both velocity 100 so that timing alone separates their levels. The one started at 20 has decayed for 20 more frames, so its level must be lower. The voice count becomes an ASSERT, because the test goes on to index four voices.